The on-screen viewers, both the single panel and the side-by-side split, can highlight the changed characters within changed lines when "Chg Chars" is ticked. The coloured reports built from the same views, whether saved as rich text or printed, show only whole-line colours, so that detail is lost once a comparison leaves the screen. The saved and printed reports should highlight the same characters the viewer does, on numbered rows only. They should follow the viewer's Chg Chars box: marks when it is ticked, none when it is not.

Today BuildTwoPanelColoured and BuildSingleColoured walk the view's rows and produce a text and a colour for each line, and nothing else. In the two-panel builder, a row past the heading lead gets the Aligned text with the "%4ld " reference number put in front, unless printing with NoRefNumbers. The heading row itself loses five characters when references are off. The single builder does the same for rows after 2 and before StatsFirstLine, using "%4ld  " with two blanks, and rewrites row 2 as a "Ref#" heading. The per-character knowledge already exists in TRowMarks, which the viewers use, so the builders just never ask it.

TRowMarks::Marks returns byte offsets into the listing line. The report line is built as prefix plus line text. If I build the prefix as its own string first and then join it to the text, its size is exactly the shift the marks need. That is cleaner than reusing ShownMarks, which converts to character offsets for display and assumes the viewer's own row-number width of four-plus-two. That width matches the single report's two blanks but not the two-panel report's one, and it is wrong whenever the number is left out for printing. I will pull the shift out of ShownMarks into a DisplayMarks step, so the viewer keeps its own display offsets and can compose on it. The report path only needs the raw marks plus the actual prefix length. A small Marked helper returns nothing when MarkChanges is off or the row is not numbered, and otherwise shifts each range by the prefix size.

Aligned only widens a line after the field, where the shared comment on ShownMarks says no mark lies, so offsets from the raw line remain valid in the aligned text. Heading rows, the caption and the statistics lines carry no marks because they are not numbered. The heading trim that erases five characters only applies to the lead row or row 2, which stay unmarked, so no offsets shift after the fact.

TColouredLine needs a Marks field, defaulted empty so every existing construction still compiles, and the builder's Append gains a defaulted marks parameter that is stored with the line. TColouredOptions gets MarkChanges, defaulting to true. The Qt front end sets it from the viewer's Chg Chars box through TBuildControls, and treats a missing box as true. The RTF writer needs an eighth colour table entry and highlight groups. The rich-text fill for the Qt document needs a background format for marked spans. Both should skip any range that overlaps the previous one or runs past the text, rather than slicing out of bounds.

Making a TRowMarks per build is cheap, since it only holds the view and rules. The marks are computed per row on demand, and only when the option is on, because Marked checks first. Marks go through the same Append path as before, so a saved piece that is sent and cleared every SavePieceLines lines keeps them with its text.

A test should build both report kinds on a small view with a changed row. With references on, the marked byte range should start at the marked characters shifted by five in two-panel and six in single. With NoRefNumbers while printing, it should sit at the unshifted offset. Heading, caption and statistics rows should have no marks, and turning MarkChanges off should leave every line's marks empty. A check on the RTF output for a "\highlight8" group around the right escaped text would pin the writer side.